Reading a damaged or hostile archive can still end in a bare std::bad_alloc instead of an ArchiveError. Only the first byte buffer of a string is guarded today. Converting a wide string, or growing a list of elements, can run out of memory with no offset or context. On a build where size_t is narrower than the stored length, a huge length may also be silently cut short. Every out-of-memory failure during reading should come out as an ArchiveError that gives the offset and, for lists, which element failed.

ReadString first checks the byte count against Remaining(). It then calls the Allocate helper, which catches bad_alloc only while building the raw std::string. After that, the std::u16string of prefix.length units and the Utf16ToAnsi conversion both allocate outside any guard. The cast static_cast<size_t>(bytes) also truncates without a word if size_t is narrower than bytes, so a bogus length could turn into a small, wrong read. A helper that wraps one allocation misses the rest, so I am dropping Allocate. Instead, one try block will cover the whole body, from allocating the raw buffer through the conversion. Any bad_alloc in there becomes ArchiveError(start, …). If size != bytes after the cast, I throw bad_alloc myself, so a length that does not fit size_t gets the same message. The message now prints bytes, the value as stored, rather than the truncated size. ArchiveError from ReadBytes is not caught by this handler and passes through unchanged.

Lists have the same gap. In ReadList, out.push_back can throw bad_alloc as the vector grows, and only ArchiveError is caught there. I will pull the "element i of count" text into a small lambda. Both the existing InContext path and a new bad_alloc handler can then use it, throwing at archive.Offset(). That file needs <new>.

Tests should pin two things. A wide string whose conversion fails to allocate must give an ArchiveError at the string's start offset. A list whose growth fails must name the element index and count.